When reading from a descriptor, a failed read(2) currently looks just like the end of the file. The solver can then print an answer for a test case the error cut short, and it cannot report the failure. A read error should end the run with a read-error status. Only test cases read in full should get answers, and callers should be able to learn the errno.

Today int_reader(fd) reads until end of file or a read error, and its comment treats the two the same way. Neither failed() nor offset() tells a caller which of them ended the input. So run_cases, which probably loops on read_header and read_items, ends normally, writes the answer for a partial case, and returns done. I plan to record the errno of the failing read(2) in an error_ field, exposed as error(). An interrupted read should be retried rather than counted as an error, and the reader's comment should say so. I also want bytes_read() to count all bytes taken from the input, consumed or still in the buffer, so tests can check exactly where the error hit.

In run_cases, the solving loop has to skip the answer when error() is set after read_items, and the final status becomes read_error. That holds even if a count was refused, because the refused number may be one the error cut short. The test should use a descriptor that yields some bytes and then fails with EIO. It should cover an error inside a case, an error mid-number, an error exactly at a case boundary, and a count refused after the error came first.